The BMP reader misses two things that version 4 and 5 headers can carry. First, 16-bit pictures with colour masks (BI_BITFIELDS) can declare an alpha mask in the header, but the reader ignores it and shows such pictures as opaque. Only 32-bit pixels get their alpha. Second, version 5 headers can embed or link a colour profile, and the reader neither keeps an embedded profile nor reports that one is present. Both should be handled: 16-bit masked alpha should be composed like 32-bit alpha, and an embedded or linked profile should be reported, with the embedded profile's data kept.

Today TAlphaChannel only does anything when BitCount is 32, the header is not a core header, and HeaderSize is at least 56. It reads the alpha mask at offset 52, finds its lowest set bit, and keeps the shifted mask. Compose then always loads four bytes per pixel at Source + 4 * x. A 16-bit BI_BITFIELDS picture with a non-zero alpha mask returns early, so it gets no alpha at all. I can't simply relax the bit-count test, because Compose would then read 32-bit words at a 4-byte stride through a row of 2-byte pixels.

My plan is to have the class remember its pixel width, FBytes, taken from Info.BitCount / 8. Compose will step by that width and load 16 or 32 bits to match. The constructor will also accept 16-bit pixels, but only with BI_BITFIELDS compression. Without masks, 16-bit is the fixed 5-5-5 layout, and its spare bit is not alpha. For the masked 16-bit case I'll reject a mask above 0xFFFF. Bits outside the pixel can't describe anything, and with those rejected, a 16-bit mask that passes always selects bits the pixel actually has. For 32-bit pixels nothing changes apart from how the stride is computed. The mask-zero test stays as it is. Once the mask is non-zero, the shift loop terminates. The header comment should say that spare bits of other depths are still not alpha.

For profiles, a version 5 header is 124 bytes. The block the decoder holds covers only the first 64 bytes. That is enough for the colour space type at offset 56, where the "MBED" and "LINK" tags say embedded or linked. The profile offset and size sit at 112 and 116, past that block, so I'll read those eight bytes from the stream at headersAt + 112. The profile offset counts from the start of the info header, not from the file. That makes the embedded data's position HeaderAt + at. I'll compute this in Int64 so that a large offset plus size can't wrap before it is compared against the stream size.

The function returns true whenever a profile is declared with a non-zero size. That holds even for a linked profile, whose data is a file name we don't keep, and for an embedded one that runs past the end of the file. Either way the file does carry a profile. In those cases Params.ICCProfile is left empty. A short read also clears it, rather than leaving a partly filled buffer. A declared size of zero, or a failed read of the offset and size fields, counts as no profile.

One concern is that the new code moves the stream position. The decoder then seeks to the rows at the offset it computes, and I should check that it seeks explicitly rather than relying on the current position. I'll call ReadProfile right after the alpha setup and assign its result to Params.FileColourProfile. That matches how the GIF and JPEG readers now report profile presence.

Tests should cover several cases. A 16-bit BI_BITFIELDS BMP with an alpha mask of 0x8000 and some pixels with the bit cleared should compose against the background and set FileTransparent when only parameters are read. The same file without BI_BITFIELDS should stay opaque, and so should a 16-bit mask above 0xFFFF. On the profile side, a v5 file with an embedded profile should yield the exact bytes. A linked profile should report present with empty data. A truncated embedded profile should report present and empty. A v4 header should report none.